When several readings arrive between two window updates, the presenter folds them into one and shows only that. The window then misses values that were added along the way. Every reading handed over since the last update should reach the window the way the display expects.

Today each Pending values entry holds one optional SessionAction. The first reading is copied into it. Later readings are folded in by a local Merge, which lets newer noise, local and remote values win, and only the latest stats are kept. ShowValues then hands that single merged reading to ShowReading. This duplicates the job of the display's readings collector. That collector already has Add(reading, stats) and a Show(batch) that shows what was added since the last Show. So I will give Pending a ReadingsToShow from display.h, drop Merge, and feed each reading event through Add.

Because Show changes the collector, ShowValues and the loop in ShowPending have to take Pending by non-const reference. The collector also needs an empty() check. ShowValues uses it so that SetStale(false) still happens only when a reading came, while an rx-only entry shows only its rx total. Event entries get a default-constructed collector. A test should pin down that two readings in one batch both reach the window.